The relay's push channel, service requester and worker each report activity through their own hooks: an optional push observer in the module state, and attempt and received callbacks on the requester. Every consumer has to be wired up separately. I want one observer that every part of the relay reports to, so the watchdog and metrics each hook up in one place.

Right now the push client factory tells a failed or lost connection to state_.pushObserver, and only when one has been set. The sessions it creates report nothing. I am moving the factory onto a single RelayObserver that it takes in its constructor. It defaults to noObserver(), so existing callers still compile, and it is stored by reference as observer_. Both failure paths call observer_.pushLost with the reason. Using one shared observer type, instead of adding more std::function setters, keeps every report in one interface with a default that does nothing. That also removes the null checks.

The factory also has to pass the observer to each PubSubClient, so that subscriptions and events are reported. The PubSubClient constructor therefore gains that parameter. The observer is a reference, so it must outlive the factory. A test should check that a connection failure and a connection loss each reach pushLost with the reason text, and that clients created by the factory get the same observer.